Logging out or resetting a device session, and releasing a session, tears the login down without first telling anything that still depends on that session that it is about to end. Dependents should be told consistently on every teardown path, so nothing keeps using a session that is being closed.

Today `logout` decrements `login_count` and, once it reaches zero, goes straight to `NET_Logout` on `login_handle` and then joins the device info thread. `reset` zeroes `login_count` and calls `NET_Logout` directly. `release_session_locked` in the other file does the same when it releases a session. None of these paths signals anything beforehand, so any component still tied to the session learns of the teardown only after the handle is already gone. I want one shared notification, declared in a new session_teardown header. Each path calls it with the session right before `NET_Logout`. Repeating the signalling logic at each site would drift apart, and hooking it inside `NET_Logout` would miss sessions where `login_handle` is not positive.

The call sits after the early return in `logout`, so it fires only when the last login goes away. It runs even when `login_handle` is zero. That means the notification itself must tolerate sessions that never fully logged in. In `release_session_locked` it also runs when the library generation is stale, and it has to be safe to call on a session that was already notified, since reset and release may follow each other. A test should check that a nested logout does not notify, and that the final logout, reset, and release each notify once before the handle is closed.